Big deletes and merges run as one transaction. On a server with a small InnoDB buffer pool, that transaction can fail with error 1206 after most of the work is done, and then everything rolls back. The previews should warn beforehand, give the estimated lock size against the pool, and say what to do about it.

Today the previews for the world wipe, the same-server merge and the cross-server merge plan only count rows and check for a live game. Nothing compares the size of the transaction with innodb_buffer_pool_size. InnoDB keeps row locks in the buffer pool, so a large delete or update on a small pool runs out of lock memory and fails late. I'll add one shared helper beside liveGameWarning in the row-preview header. It takes a row count and an optional server label ("主区", "副区"), reads @@innodb_buffer_pool_size, and returns a warning line or an empty string. A per-row byte estimate from measurements is coarse, so I warn once the estimate passes half the pool to leave room for the pages the work itself needs.

Each caller has to count only the rows that take locks. For the wipe, that is all character rows. For the same-server merge, it is the low-level deletions plus the moved world rows. For the cross-server merge, only the low-level deletions count, checked separately on each server, because inserted rows take no lock memory. The merge plan therefore needs a list of warnings placed into its lines. Edge cases: zero rows, a failed query, or a zero pool should produce no warning. A test should pin down that the warning appears just above half the pool and not at or below it, and that the label prefix appears only when a label is given.